On X11, clicking the game window's close button can get lost. If the player types a key while a sound or a reveal is playing and then closes, the key starts a guess. The close request then reaches the window only once that guess's message box is up, and Qt drops it there. Every close request should end the game, whatever dialogs are open.

Today BlockedCloseFilter calls onClose only for a close request of the window that comes in while a modal widget is open. The idea was that Qt's X11 platform holds WM_DELETE_WINDOW back as user input while a sound plays, so it would otherwise arrive only in the next message box's loop. That misses another case. If keys are typed during the wait, the request is queued behind them. The key starts a guess, and when the request finally arrives the guess's message box blocks it. Reacting to the modal state at the moment of arrival is the wrong test, because the request can reach Qt before any box is open and still die once one appears.

So I am making the filter take every close request of the window at once and call onClose instead of letting Qt handle it. Nothing then depends on which loop delivers it. Keeping the modal check and trying to reorder the queue would be fragile. On Wayland the filter still does nothing. Both header comments need rewriting to match. A test should type a key during a reveal, send the close, and check that the game ends.